Recording settings (the recording folder, the base name, direct-to-disc and trigger-movie) are still one program-wide global. Every other group of user settings already lives in the application's context. Because of this, two documents or two program instances in one test cannot have different recording folders, and tests have to reset a hidden global between cases. The recording settings should belong to each context the way the other settings do. They should still be loaded from and saved to the settings file as before, and the tests should set them on the context they are exercising.

Today `theRecordSettings` is an extern `RecordSettings` defined next to `theProgramFolder`. The settings registrar binds `recordSettingsTable` to it by address, and the app's settings loop passes it alongside `app.context().modules`, `doppler` and the others. Code that writes files reads it directly. Document serialization writes `direct2disc`, the vignette log is placed in `recorddir`, and the calibration check takes its folder from it. So a document's save location does not follow from its own context, unlike every other user setting.

The fix is to make `record` a member of the context's user settings, the same struct the comment calls `UserSettings::record`. Callers then reach it through `userSettingsOf(doc)` or `app.context()`. I am choosing this over keeping the global and mirroring it into the context. A mirror would leave two sources of truth, and the two-program test would still share one folder by accident instead of by intent. Once the global is gone, the registrar no longer needs the object pointer, and `forEachAppSettingsOwner` passes `app.context().record`. Files that newly call `userSettingsOf` need the `UserSettings.h` include. The extern declaration goes, and the comment on `RecordSettings` is updated so it no longer speaks of a global.

In this live-document test file, each write to `theRecordSettings` becomes a write to `context.record`: `recorddir` and `basename`, including the cases where the base name is cleared or the folder is really a file. The subtle case is `TwoProgramsSavingInTheSameSecondKeepEveryImage`. Its `otherContext` used to see the same folder and base name because they were global. Now a fresh `AppContext` starts empty, so I copy `context.record` into it explicitly. That keeps the test about a name collision in one folder, rather than quietly turning it into saves into two different places.

The other fixtures need the same treatment: DopplerDoc, ReviewWindows, ZBasicDocFiles, the startup-settings test, the two fixtures whose base name is "nail" and the bench fixture. Fixtures that used to reset the global in TearDown now reset the context's record. The tests should pin down several things. Timed and marker names still come from the context's base name, or from the subject id when the base name is empty. A folder that is a file still fails without a beep. Two contexts sharing a folder still keep every image. Shutdown still writes the ini when `record.recorddir` changes.